A file with two hard links in different folders can be left damaged. If a save through one name is killed partway through its in-place writes, its undo record sits beside that name. A later save through the other name never finds it. That save reads the torn file, writes its own change on top, and leaves a file whose cover, comment or audio no longer match anything.

Before a save through any name reads a file, it should finish or undo an interrupted save of that same file. Afterwards the file should be whole, carry the new change, and still be one file under both names.

Today WriteTags calls FinishKilledSaves before anything else. It looks in the folder of the path being saved, and also in the folder of the real path when the name is a symlink. It only removes stale copies and finishes the records it finds there, and it returns nothing. Undo records are found by folder. A hard link has no "real path", so nothing leads from one name to a record left in another name's folder. The run through the first name takes the half-written bytes for the file it read, and its in-place write makes the damage permanent.

Scanning for every name of an inode is not an option, because the file system gives no way to list the other folders that hold it. So the file itself has to say that it has an unfinished record. The record code now marks the file it covers and keeps track of which files it marked, so the marks go when the record goes. FinishKilledSaves then ends by asking for the marked record of this path to be finished, and it returns an errno. WriteTags moves that call inside its try block, so a record that cannot be finished yet stops the save through fail. When the errno is ENOTRECOVERABLE the message says an interrupted save of this file cannot be finished; otherwise the cause comes from the errno. Writing over a file whose other name holds a pending undo would repeat the original bug, so refusing is the right answer there.

Some file systems keep no mark. For those I keep the in-place path only when no record is needed, meaning both the v2 and v1 spans each fit in one page, or when the file has a single link. Otherwise I switch to a copy, and fstat failing counts as "more than one link". from resets to 0, because a freshly made tag sets its own start. A copy needs no undo record.

The InPlace state also needs the mark's path next to recordFolder, so a finished save can clear the mark.

The end-to-end test has to reproduce the real sequence. It skips unless strace is installed. It builds a full-size file with a minute of audio, a 300000-byte cover after the title, a comment, a v1 tag and padding. It first saves a reference copy with a much longer title and asserts the size is unchanged, so that save went in place; the saved bytes are then what the killed save wanted. Next it makes song.mp3 and a hard link in a folder with a Cyrillic name, and runs the title save through the link under strace, injecting SIGKILL at the first pwrite64. It asserts exactly one .orvelle-undo-* record in the link's folder and that the file bytes are still the original, so the kill landed after the record and the mark but before any write. It then tears the file, taking every other 4096-byte page from the saved bytes, to mimic a kill mid-writes.

Then the test runs a save through the first name that only sets TPE1. It must exit 0 and remove its data file. Both names must remain one file with no .orvelle-* leftovers in the link's folder. Through both names mutagen must read TIT2 as "Old", since the killed save is undone rather than completed, TPE1 as "New band", and the comment, cover, audio md5 and v1 exactly as before. The lower-level safety tests probably cover the torn record and the refusal path directly.